Removing a player profile can delete a damaged file that happens to carry that player's name. For example, a damaged "carol.bts" is lost when the profile "carol", which loaded from another file, is removed. Damaged files should never be deleted this way, so a user can still inspect or recover them.

In KV_PlayerTable::remove, the table works out the profile's own file, meaning the file named after it, and deletes that file exactly unless another profile was loaded from it. It also deletes the file the profile really loaded from. If the name-matching file failed to load and the profile came from somewhere else, like "carol.bts" being damaged while carol came from "x_carol.bts", the damaged file counts as the profile's own and gets deleted. That contradicts the existing rule that damaged files are reported and never overwritten. The table already tracks those files in damaged_files_, so I'll skip the own-file deletion when own_file is in that set. A short comment will state the rule. I won't change the other_came_from_it check, because it covers a different case.

The loaded-file deletion stays as it is. Probably a damaged file can never be a profile's loaded file, but that is worth checking. The test should write a damaged "carol.bts" and a valid "x_carol.bts" for carol, then load while silencing stderr and remove carol. It should then check that "x_carol.bts" is gone and "carol.bts" still reads "damaged".